A console captured from tmux usually ends without a line break after its last line. When a server then goes quiet, the line watch hands back that same last line on every look, so rules such as player counts or status answers fire again and again. A line that stays last should count once, whether or not the text ends with a break, and only new or grown lines should come back.

Today newLines finds where the unseen text starts from the overlap between last_ and the new capture. If last_ ended mid-line, with no trailing break, that start sits just after the last line's text. The "line that has grown" rule then sees a character other than a break before it and, unless atStart_, moves back to the start of that line. So an unchanged last line is returned every time. There is a second gap: if the console scrolls so far that only the old last line is left, now holds it followed by a break. Matching last_ alone probably fails there, so everything is read again.

I keep the grown-line rule but look first at whether the last look ended open. If it did and the overlap search fails, I retry with last_ plus a break. If a break follows right at the start point, the line was whole, so I skip past it. If the start point is at or past the end, nothing is new. Only otherwise does a grown line get re-read whole. Tests should stop a real server and check that repeated looks return nothing, and that output after resuming arrives exactly once. Player counting should run both with and without a final break.